Today the Zip command's progress handling is built into the main window. Each window has to remember to install a progress callback when it is created, and it owns the progress dialog and the done-dialog note directly. Because of this, the Linux terminal build has to pull in the window code just to run Zip, and tests reach into the window's dialog pointer. I want progress reporting and the Zip command to stand on their own, so that a window or the terminal only hosts them and there is no setup step to forget.

Right now `CMainFrame::OnCreate` calls `InstallProgressCallback()` next to loading accelerators and cursors. The destructor and `OnDestroy` both drop the dialog with `m_pProgressDlg.reset()`, and `ShowDoneDialog` reads the note from the `m_strDoneNote` member. The worker's reports travel through a function pointer stored in the job, so every window has to wire that pointer up by hand. The tests do the same: they call `InstallProgressCallback` and swap `pfnProgress` to simulate a cancel.

My plan is to keep the progress state in its own object. The frame no longer installs anything. It owns `m_progress` and calls `m_progress.Destroy()` where it used to reset the pointer, and it asks `DoneNote()` for the note. `Destroy()` is reached from both `OnDestroy` and the destructor, so it must be harmless the second time. The comment about tearing the dialog down while its owner still exists still holds, so both calls stay. `ComboFindString` probably has no callers left once this is done. I still need to confirm that before I delete it. The terminal front end can then include the progress and Zip headers in place of the main window header.

For tests, the fake window needs a report hook and an accessor for the dialog. With those, the cancel test sets the flag from inside the hook on "Loading images (2 of", and afterwards the next Zip still succeeds. The race test should call `Report` from a worker thread while `OnTimer` ticks and the Cancel button fires on the window thread. Declining an overwrite should leave no dialog at all.